When the disk holding the cache fills up, writing a journal record fails. A Restore then fails just for want of a few hundred bytes in the cache. The journal should still be able to record an entry on a full disk, so operations like Restore can go on. Once there is room again, it should be ready to do so the next time.

Today Journal::Record registers the entry as live and calls write. If write fails, it unregisters the entry and returns the error. On a full disk that error ends whatever operation wanted the record, even though a record is tiny. My fix is to keep a preallocated file of kReserveBytes (256 KiB) beside the journal's folder. On a failed write, Record deletes that file and tries the write once more, logging a warning that names the first error and the reserve's path. I keep it outside the folder because the folder should hold nothing but records. A separate file is the simplest way to hold space the journal alone can give back. I use posix_fallocate so the blocks really are taken, and fsync so they stay taken. Leftover slack inside the journal's own files would not help, since records are written through write.

There are a few edge cases. If the reserve file already exists, O_EXCL fails with EEXIST, and I just mark it held. If fallocate or fsync fails, I unlink the partial file. After any successful record while reserveHeld_ is false, I try to make the reserve again. reserveHeld_ is only a hint that saves a syscall per record; the file itself is what counts. releaseReserve returns false when there is nothing to unlink, and then the first error stands. I probably need to confirm that a read-only or missing directory never gets a reserve. The header needs the new members, and directory listings in tests must now expect "journal.reserve". A test should check that the reserve appears after a successful record, and ideally that a full-disk write succeeds by releasing it.